On a fresh install there is no data folder and no allowed or disallowed site list file, so there is nothing for the lists to load. The program should create whichever files are missing on first run: the allowed list holding the product's own web site, the disallowed list empty. Any existing file must be left untouched. If creation fails, the user should see which path failed and why.

SiteListStore today can load its file and rewrite it from the rows through ListFile::rewrite. Nothing creates a file that isn't there yet, and save() would overwrite an existing file, so it is the wrong tool for seeding. I want a per-store step that writes given bytes only when the path does not exist, and returns true without touching the file when it does. I'll use QSaveFile so a failed write leaves no partial file. The write counts as failed if open fails, if write returns a byte count different from content.size(), or if commit fails. On failure the reason from errorString goes into *error, and the caller adds the path.

The owner class needs a CreateMissingFiles(websiteHost, error). It makes the data folder (kept in a new m_dataFolder) and then asks each store to create its file: "allowed.txt" with the host, "disallowed.txt" empty. Its body and where it is called from still need writing. Tests should pin down four things: an existing file stays byte-for-byte unchanged, missing files get the expected content, an empty content produces an empty file, and a path that cannot be written returns false with a non-empty reason.